Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce (such as the lambda passed to `platform::showOnce` in the glassware and progress windows), trailing comments in structs are misaligned, and a one-line function body is crammed onto its signature line. Running the formatter over the tree therefore produces unrelated noise, which makes real changes harder to review. The files should match what the formatter produces, with no change in behaviour, so that later edits show up as clean, focused diffs.

The glassware window currently has a few lines that are too long or wrapped by hand. The `makeRow` call for `m_dilutionFlask` breaks straight after the `=`. The `makeRow` definition keeps all its parameters on one long line. Two `refuse(...)` calls, one about the tolerance and one about the titrant concentration uncertainty, run past the limit. `openGlasswareWindow` passes its lambda to `platform::showOnce` on a second line with an odd continuation indent, and the lambda body sits on that same overlong line. The progress window has the same `showOnce` pattern. The simulation code and window have long `setText`, `QStringLiteral(...).arg(...)` and table-header expressions. Two header structs have trailing comments that no longer line up. None of this is a bug. These lines simply do not match what the formatter, probably clang-format, produces.

I want to fix this by running the formatter and accepting its output file by file, rather than re-wrapping by hand or fencing regions off with format-disable comments. Hand wrapping would just drift again. Disabling the formatter around these spots would hide the very lines most likely to be touched next. The code already follows the formatter's style elsewhere, so the layout it picks is the one to keep. That means the lambda opens on the call line and its body is indented as a block. Long conditional operands break before `?` and `:`. Parameter lists align under the opening parenthesis. Comment columns are realigned in `TitrationResult` and `SimulationOutcome`. The `usable` helper gets a multi-line body.

I have to be careful that only whitespace and line breaks move. The French messages are split across adjacent string literals in places, for example the titrant uncertainty message and the simulation summary text. Because adjacent literals concatenate, rewrapping must not add or drop a space at a seam. The text the pupil sees, including "de 0 à 0,1 mol · L-1." and the "Fiole jaugée de la dilution" label, has to stay byte-identical. Accented characters can make a line look shorter or longer than the formatter judges it, so I will trust its output rather than count columns by eye. The object names given to widgets, such as "verrerie_fiole" and "verrerie_pipette_dilution", and the window keys "verrerie" and "avancement" passed to `showOnce` must not change either, since other code probably looks windows and widgets up by them. In `openGlasswareWindow` the lambda still captures by reference and still moves `apply` into the new window, so the semantics stay the same.

Nothing else should need editing beyond the files the formatter touches. I still need to look over the remaining sources to see whether they are already clean, so that this pass covers everything in one go.

There is no new behaviour to test. The existing tests should pass unchanged, and any that find widgets by object name or read the French messages confirm the strings survived. What a check should pin down is that running the formatter in check mode over the tree reports no differences afterwards, so the style cannot quietly drift again.